The AVX-512 path that computes counted-class bounds sixteen pairs at a time runs slower than it should. Inside its main loop it checks whether any pair's sample total has reached the single-precision limit, and if so it hands that block to the scalar code. Because of that possible call, the compiler keeps the loop's vector constants in memory instead of registers. The nine-cell accumulation also forms one long chain of dependent fused multiply-adds. I want this path faster while producing the same results and keeping the same fallback behaviour for inputs whose samples are too large for single precision.

Today `countedClassBoundsAvx512` falls back to `countedClassBoundsScalar` only when `singlePrecisionServes` rejects the cell count and q. Otherwise it calls `countedClassSixteens`. That function loads each block of sixteen samples and compares them against `kSinglePrecisionTotal`. If any lane is at or above the limit, it builds a sub-request offset by `j`, with `count` set to `min(kLanes, left)`, runs the scalar routine on just that block, and continues. So a single oversized block costs only a scalar pass over sixteen pairs. The cost is that a function call sits inside the hot loop, so every vector constant there, including `limit`, the fraction and the `SingleFinish` values, has to survive the call. The compiler then probably spills them or reloads them from memory on each iteration.

Another source of slowness is the inner loop over `kCells`. Each cell's term is accumulated into one `shifted` register through `_mm512_fmadd_ps`. That makes nine dependent FMAs, so the loop waits on FMA latency instead of throughput.

For the first problem, I want to check the samples once, before the loop. I'll add a small AVX-512 helper that takes a masked max over all samples, using the same tail-mask formula as the main loop, and then compares the max against `kSinglePrecisionTotal`. `countedClassBoundsAvx512` will send the whole request to the scalar path if either `singlePrecisionServes` fails or the samples do not fit. The check inside the loop goes away, along with `limit`. This is coarser than before: one oversized sample now pushes every pair onto the scalar path, not just its block. Oversized totals should be rare, though, and the scalar results are the reference, so the output stays correct. Starting the max at zero is fine because masked-off lanes load zeros, and a negative sample would not trip the check in either version.

For the accumulation, I'll split the nine cells into three independent sums of three cells each, giving three FMA chains, and add the sums together at the end. To avoid repeating the cell body, I'll turn it into a lambda that takes the cell index and a reference to its accumulator. The lambda needs the AVX-512 target attribute, otherwise the intrinsics inside it won't compile under the function's target. Stepping `e` by 3 depends on `kCells` being a multiple of three. It is 9 here, matching `terms.cells = 9`, but a static_assert or at least a comment would be worth having. Changing the order of summation changes the rounding. All the terms are nonnegative, so the result should stay within the slack that the bound already allows for the rcp14 reciprocal. I'll note this in a comment. The integer `own_sum` is unaffected, because integer addition doesn't depend on order.

Nothing else in the shown code depends on the removed per-block fallback. I should still check whether any caller or test relied on the mixed behaviour, meaning vector results for the normal blocks and scalar results for the oversized ones.

For tests, I want to compare the AVX-512 output against `countedClassBoundsScalar` in several cases. One is counts that are not multiples of sixteen, which exercises the tail mask in both the helper and the loop. Another is requests where exactly one sample equals `kSinglePrecisionTotal` or is just below it, in the first, middle and last block, to confirm that the whole request goes to the scalar path or stays vectorised as expected. I also want both the split and unsplit `counted` layouts, with `cases` both null and non-null. The bounds should match the scalar bounds within the documented slack, and the cases must match exactly.